The session dialog needs a way for callers and tests to put day/month/year date texts such as "07/03/2026" into its start and end date entries. Today a text set on an entry is read in the locale's order. Under en_US that turns 7 March into 3 July. The entries should show the intended date in any locale. Text that is not such a date, such as an empty string or "no date", should pass through unchanged.

The dialog hands out calStartTime and calEndTime. Anyone wanting to fill them from day-first text has to set the entry's text directly, and the entry reads that text in the locale's order. Under en_US, "07/03/2026" becomes July. I want a method on frmSession that takes the two texts and loads the dialog first. For each entry, it parses the text with SessionTime::dayMonthYear. If that gives a date, it shows it through showDate. If not, it sets the raw text, wrapped in ResumeNext as the dialog does elsewhere for entry writes, so odd input does not abort. Parsing on the dialog side is better than making every caller reorder the date, because the text format is fixed and the locale is not.

The test runs under a LocaleScope for en_US, because that is where day and month swap. It checks that the entries read back "07/03/2026" and "08/03/2026". It also checks the edge cases: an empty start text stays empty, and "no date" is passed on as it is. In the same pass I am also changing saveThrough so that a failed update of a stored session is reported the same way as a failed insert.